Asking for the IO96 bank configuration sample at a size other than its built-in one is quietly ignored today. The call hands back the one fixed sample whatever size was asked for. Sized tests and benchmarks can then believe they measured N copies when they measured one. A request with more than one copy, more buffers per tile or a non-zero first routed net should instead fail loudly as a HOST internal error. The tests should also cover the IO96 sample, and should count only the records that actually carry configuration.

Right now make_config_sample picks make_io96_sample for config_sample::io96 and never looks at the sample_size it was given. The header even says the IO96 sample comes at its built-in size "whatever the size asks." That made sense while only the logical-IO sample ran at several sizes. The benchmarks are moving to run every case for each config sample, though, and a sized IO96 request that silently shrinks to one copy would give misleading numbers. IO96 banks are the device's own, and the translator knows their tile ids, so there is no bank a copy could stand in for. Scaling it is not an option; a request for another size is a caller bug. I'll report it through MSG_INTERNAL_ERROR with the text "make_config_sample: the IO96 bank sample has one size" and module "HOST". Any field that differs from the default size counts as a different size: copies not equal to 1, buffers_per_tile not equal to 1, or first_routed_net not equal to 0. The benchmarks then need a per-sample largest size, 1 for IO96.

In the sized_samples tests I'll add one case. It checks that the default-size io96 sample has the same lines by copy as make_io96_sample. It also checks that asking for size {2} raises the internal error with that exact text and module, using expect_internal_error from the host test fixture, so that header has to be included. The logical-IO case should build its single copy through make_config_sample too, so the dispatch path is exercised.

The configuration-flow count is a separate issue. It adds up every name in each module's records, and I'd rather count only names whose get_config is not empty. Probably some modules register names with empty configs, and those shouldn't count as mapped tiles.